Uploading a map from a test means spelling out the editor's whole message sequence inline, as the valid-map storage test does. A new test that kills a running server mid-work also needs to upload maps, so this sequence should be reusable from any test client rather than copied again.

Today the storing-a-valid-map test drives alice's Sender by hand. It sends startMap with the picture, name and index bytes, then each continent and country, then every neighbour pair from both ends the way the editor does, then the lines, and finally endMap with slot 2. The killed-server test I am writing needs to upload a band map too, probably several times across rounds, and copying that block would let the two drift apart, especially the two-way neighbour detail.

So I am moving the sequence onto TestClient as a method that takes the MapData and the slot, with the header pulling in mapdata.h. A free function in testmaps would also work, but it would need the client's sender passed in. Keeping it beside registerAs fits how clients already act in tests. The existing test becomes a single call with slot 2, and its wait for the Slot answer stays as it is. That test should still pass unchanged, which pins down that the helper sends exactly what the inline code sent.